Status bar panels are addressed by bare integers, with a few named constants scattered across headers and literals like 0, 1, 2 and 4 elsewhere. That makes it easy to write into the wrong panel or misread which one is meant. Panels should be named in one place, and the compiler should catch a wrong panel.

Right now this header defines kMagLineStartPanel as 5 and kMagLineEndPanel as 6, and widestMagLineTexts takes a plain int panel. Similar constants probably exist for the hint, orientation and mirror panels. Callers mix those names with raw numbers: case 0, 1 and 4 in widestStatusTexts and panelConcernsTool, and i == 2 for the raised frame in buildStatusBar. The numbering lives in scattered places and nothing ties them together. I'll use a scoped StatusPanel enum next to StatusPanels instead of gathering the ints into one header, because a typed value stops an arbitrary int from reaching setPanelText or panelText, and a switch can name every case. That covers Spare, the panel nobody writes.

The enum's order has to match the old indices, since MainWindow still loops over StatusPanels::kCount and casts the index to StatusPanel. It also indexes the widths array by casting the enum back to its underlying value. So the constants here go away. showMagLineReport, widestStatusTexts, panelConcernsTool, the status-bar sizing and the tests all move to the enum names. Tests should check that panelText(StatusPanel::MagLineStart) and panelText(StatusPanel::MagLineEnd) still give the same strings.